When kept RTF uses a font family that the surrounding document also uses, the family's charset is not carried over from the kept font table. The outer text in that font is then written without the right charset. The writer should learn a family's non-default charset from the kept fonts, so that outer text in that family encodes correctly.

KeptWriter already gathers data from kept RTF in collect(). It appears to hold m_fonts, which maps a kept font key to its family name, and m_charsets, which maps the same key to a charset. It also holds m_charsetOf, which maps a family to the charset the writer uses for it. As far as I can tell, nothing fills m_charsetOf for families that the outer document names. Those families probably fall back to the default charset even when the kept table says otherwise. I want a small entry point that the outer writer can call for each family it uses. It looks up that family among the kept fonts and records the first nonzero charset it finds.

This method does nothing for an empty family or for a family that is already in m_charsetOf. That means an earlier mapping wins and repeated calls for a mapped family cost nothing. A charset of 0 is treated as "no information", and the search continues past it to other kept fonts with the same name. The outer writer's font handling still needs to call this before it encodes, and I need to check where that call belongs. A test should cover three cases: a kept font with charset 204 whose family is also used outside gets that charset; a family whose only kept entries are charset 0 stays unmapped; and an existing mapping for a family is not overwritten.